Printing a chart only ever goes to the system's default printer. When no default is set, printing fails with a "no printer" warning, even though the machine has working printers. Printing should fall back to an available printer in that case. Separately, the advanced-settings button should sit correctly beside the Close button at every window size.

Today the window gets its printer from a PrinterHook that takes no arguments. Left unset, it means the system default, so "no default" and "no printers at all" look the same. I want to split this into two hooks. The first reports what the print system offers, a default name plus every printer it has. A helper, fnGraph_PrinterName, picks the default, else the first non-blank name, else empty. The existing PrinterHook then takes the chosen name and returns a printer, or nullptr when that printer cannot be used. Two hooks let tests fake the list and the printer independently, so the print tests should become data-driven. They need to cover: a default present, no default but printers available, names that are only spaces, and an empty list that warns. Test cleanup must reset the new hook too.

On layout, sbForm_Resize currently reads cmdShowEdit's live width. I'll feed the layout a fixed design width instead. Placement moves into a placeShowEdit(closeLeft, top) member, which probably positions the button relative to Close. The header needs QStringList for the new struct.